The calibration tab is not a part of its own. Its widgets (Match, Set, Get/Set Conf, Clear, the sensor id field) live directly in the main window's form, and the calibration sequence state sits on the main window as a bare counter. The main window is therefore hard to follow, and tests have to reach into its internals. Calibration should become its own tab component that owns its form and its sequence state. Access-rights gating, the route tests and the calibration tests must keep working against it.

The rights table in GatesOwnedByRights gates the calibration buttons. It reaches them through the main window's Ui_MainWindow: ui->m_pushButtonCalMatch, m_pushButtonCalSet, m_pushButtonCalGetSetConf and m_pushButtonCalClear. The tests do the same. They also poll calState == 0 on the window to learn that a calibration sequence has finished. Once the calibration page moves into its own tab class with its own generated form, those members no longer exist on the main window's ui, so every consumer has to follow.

The debug and config tabs already work this way. WindowTabs carries tabs.debug and tabs.config, and the rights code reaches their buttons through Form(). I'll add a calibration entry to WindowTabs, probably in its definition elsewhere, and reach the four buttons as tabs.calibration->Form()->m_pushButtonCal…. The rights code then needs the CalibrationTab header and ui_CalibrationTab.h. The gated set stays the same buttons under the same right; only the path to them changes. I considered keeping the pointers on Ui_MainWindow through forwarding members. That would keep the tangle, so I'll follow the existing tab pattern instead.

The tests switch to window->calibrationTab. Idle checks use SequenceStep() == CalibrationStep::Idle in place of the integer comparison. The shared fixture becomes CalibrationBench, with a Tab() accessor. One test finds the Get/Set Conf button by object name through findChild, so the object names must survive the move. A test should also pin down that a calibration file arriving for a record does what its request asked: either the tab shows it or the window writes it into the logger. If the record was read afresh in between, neither happens and the status line reports it once.